In the descriptor class, the member that holds descriptor records is called `records`. That name suggests it holds exactly the descriptor's records, one per column or parameter. In fact it is a vector of slots: slot n holds record n or is empty, and its size is the capacity, which can run well past COUNT. New code that reads descriptors can easily mistake its size for the record count, or index it expecting every entry to be filled. The member should get a name that says it holds slots, with behaviour left exactly as it is.

Today `OdbcDesc` keeps a `std::vector<std::unique_ptr<DescRecord>> records`, and the header comment says "slot n holds record n or null". `getRecord` throws InvalidDescriptorIndex for n below 0 or above SHRT_MAX. When n is at or past `capacity()`, it resizes the vector to n+20 (growBy20) or n+1, raises `count` if n exceeds it, and creates the record lazily. `findRecord` returns null outside the capacity or for an empty slot. So the vector's size is `capacity()`, not COUNT, and entries may be null.

Calling that member `records` invites two mistakes: treating `records.size()` as COUNT, and iterating it without a null check. The existing loops in `invalidateRecords` and `clearBindingFlags` guard against null correctly. Still, more code is about to work against descriptor records, so I want the storage name to say what it is.

I am renaming the member to `recordSlots`. I am not reshaping the storage, for example into a dense vector plus a separate count. That would change how record 0, the bookmark record, and sparse growth behave, and this is only a naming problem. The public surface (`getRecord`, `findRecord`, `capacity`, `freeRecords`, `bookmarkRecord`) stays as it is, so callers outside the class are unaffected.

The rename touches the declaration in the header and `capacity()` there. In the source it touches `getRecord`, `findRecord`, `freeRecords`, which clears the vector, shrinks it and zeroes `count`, the two loops, and the `!records.empty()` guards in `describeAllColumns` and `describeAllParameters`. I am doing it as a straight search-and-replace, which also catches the two section-header comments. Afterwards I should look for any other direct use of the member name elsewhere in the project, though as a private member it probably has none.

Nothing about behaviour should move. Existing tests should still pass, and it is worth making sure they cover the growth sizes and the throw above SHRT_MAX. They should also check that `findRecord` returns null past capacity, that `freeRecords` leaves count and capacity at 0, and that the describe-all paths do nothing when no slot exists.